`tavik-dict sort` accepts `--memory` to cap how much memory a sort may use, but nothing checks that the cap holds for the process as a whole. What a user sees in `top` or `time -v` is peak resident memory, and that is what the option should mean. When a large, unordered dictionary is sorted with `--memory 40`, the tool's peak should stay at or under 40 MB, the sort should succeed, and the sorted output should be exactly as large as the input. Without this, the option cannot be trusted on machines where memory is tight.

The CLI tests already cover a sort that runs out of memory: it must name what it was doing, name the file, and leave no output behind. No test covers a sort that succeeds under a limit, so nothing checks that `--memory` bounds the peak. The sorter's accounting probably counts only the run buffers, not the rest of the process. A run that fills "its whole room" can still push the peak past the number the user gave. I need a black-box test that measures the peak the way a user would. Whether the sorter itself needs changes to pass it is something I still have to check.

For input, I write a file of about 48 MB, more than the 40 MB limit, so the sort has to spill runs to disk. A fixed `mt19937` seed of 7 makes it deterministic. It has 90,000 lines, each a random 3–12 letter headword, a slash, and 40–1000 bytes of article text. Random order matters because sorted input might never fill a run.

To measure the child alone, I `fork`, `execl` the tool with `--memory 40`, and `_exit(127)` if the exec fails. Then I reap it with `wait4`, which returns that one child's `rusage`. I do not use the usual helper that runs the tool through a shell and captures output. `getrusage(RUSAGE_CHILDREN)` would mix in every earlier child of the test process, and a shell in between would muddy the number. `ru_maxrss` is in kilobytes on Linux, so the bound is `40 * 1024`.

Under sanitizers the shadow memory alone would break the bound, so the test skips when `kSanitized` is set. It also pins down three things: exit status 0, the peak within the limit, and an output file size equal to the input's, so the merge neither loses nor adds bytes. The new code needs `<sys/resource.h>` and `<random>`.